Today a save replaces a user's data file atomically, but the previous contents are gone once the save succeeds. If a user saves something wrong, or a save writes bad data, there is nothing to go back to. Saving should keep one backup generation of the file it replaces, next to it and named after the file's whole name, so two files that differ only in extension never share a backup. The backup should be as private as the file. A failed save must never lose the old contents. A brand-new file needs no backup.

Right now `writeFileAtomically` writes to a temporary file and renames it over the target. A crash or a full disk therefore never leaves a half-written file. But nothing keeps what was there before. I want a companion that first copies the existing file to a backup, and only then writes the new contents. The backup name is the full path plus ".bak", so "MYFILE.QVS" becomes "MYFILE.QVS.bak". I want that naming kept in one small function so that callers and tests agree on it.

The ordering carries the guarantee. I read the whole old file into memory and write it to the backup path through `writeFileAtomically` itself, so the backup is never partial. Only when that succeeds do I replace the target. At every moment the old bytes are whole somewhere on disk. Renaming the old file to the backup would be cheaper, but for a moment the target would not exist, and a failed new write would leave only the backup. Copying avoids both problems.

There are several edge cases:
- Nothing at the path, or something that is not a regular file: no backup, just the plain atomic write.
- A read-only target (`access` fails with EACCES): I refuse before touching the backup, because the replace would fail anyway and the good old backup should survive.
- A file that cannot be read: the error names the cause through `fileErrorCause`.
- Permissions: the backup should carry the file's mode bits. When no backup exists yet, I create an empty placeholder with O_EXCL and the file's mode. Whether the atomic rename then keeps that mode is worth checking in `writeFileAtomically`. If the backup write fails, I remove the placeholder. An existing backup with a different mode gets a chmod.

The header needs both declarations. Callers that should keep backups, probably the record-file saves, still need a look. Tests should pin down these behaviours:
- The backup name.
- No backup for a new file.
- One generation, with the older backup replaced.
- Mode 0600 carried over.
- A directory sitting at the backup name fails with "backup" and the folder cause in the error, and leaves the file untouched.
- A new write cut off by RLIMIT_FSIZE in a forked child leaves both the file and the backup holding the old contents, with no stray files.